Every command that runs a session (demo, dashboard, monitor, replay) wires up its own Ctrl-C/SIGTERM handling that ends the session and records that it was interrupted. The copies have already drifted apart. Interrupt handling should behave the same everywhere and be defined in one place.

Today demo, monitor and replayCapture each build a local Interrupt, connect its requested signal to a lambda that sets a local interrupted flag and calls session.finish, then map that flag to exitcode::Interrupted. The dashboard does it differently: it writes exitcode::Interrupted straight into result and finishes without a summary. Every command repeats the same few lines against the same Session, so the handling belongs on Session itself. I'll have Session own the Interrupt through a unique_ptr. It gets created only when a command opts in through finishOnInterrupt(withSummary), because some sessions may not want signals caught, and summary behaviour differs per command. An interrupted() accessor replaces the local flags.

The Interrupt has to live as long as the session. It also has to be armed before exec runs, which each caller already does. The dashboard still needs care. When other code sets result to something else, interrupted() must still win, so the return becomes a conditional on it. Tests should check that a SIGTERM during each command gives exitcode::Interrupted, that the summary prints only for demo, and that a normal end still returns Ok.